The timing window has two faults. When the chosen CSV output file cannot be opened, it quietly declines to start, so the operator may believe a run has begun; it should show the error box instead. It also sometimes writes consecutive once-a-second rows with the same time stamp, and each row should get its own.

In AnsSaveFileNumber, a cancelled dialog and a failed OUTFILES::OpenForOutput both return -1 with nothing shown to the user. The cancel case should stay silent. The open failure is different, though: the operator picked a file and expects logging to start. I'll show MSG::Warn with the existing kError text just before returning -1, and keep the -1 contract so callers still refuse to start. The csvFailures test has to change to match. The first attempt, where the chosen path has become a folder, should produce a Warning-icon box reading "The error occurred. " between the two file dialogs. The cancelled second attempt should produce no box. FreeFile should still report 1, which shows no file number leaked.

Timer1 ticks every 1000 ms under Qt's default coarse timer type. A coarse timer can fire up to 5% early, so two rows a second apart can end up sharing a time stamp. Setting Qt::PreciseTimer costs little at a one-second interval and removes that early firing, so I'll do that rather than work around it in the stamping code.